When a button is run by typing its key tip, its OnClick handler may free the button itself, its toolbar, the active page, the pager or the whole form. The key-tip code has to come through that without touching freed objects. Today no test covers this for buttons reached through key tips. That covers buttons directly on a page, inside a compact group's drop-down, and inside the minimised ribbon's pop-up. A regression test is wanted that runs every one of these places against every kind of free. That way a use-after-free in key-tip dispatch shows up at once.

The neighbouring tests in this fixture already cover frees during OnEnter and OnExit and from the application button. A button activated by its key tip is a different path. The key-tip state machine fires OnClick, probably while it still holds pointers to the button, the group, the page and the pager, and it may go on to close levels or drop-downs. If the handler frees any of these, that follow-up code can touch dead objects. So I want one table-driven test over three routes and five victims. The routes are Alt then H then X for Cut on a page; a Font group made compact with hint F, reached by Alt then HF, then 2 for Italic; and a collapsed pager popped up with Alt then H, then X. The victims are the sender, its toolbar, the active page, the pager and its form.

Each iteration calls Fresh() and Build(SampleRibbon()) so that no state leaks between cases. It asserts that the tips are in the Showing state and that the button's shown tip is the expected one. Without those checks a wrong setup would pass silently. The handler runs its free only once, by guarding on a fired flag. It calls the existing FreeVictim helper and does not write new freeing code. After Settle(), the test expects that the handler ran. If the form still exists, it taps Alt and presses Escape, which probably leaves the key tips fully. That second pass also touches state that may now be stale.

This is a test-only addition. The main thing to confirm is that FreeVictim, Settle, PumpPending and the Collaps path already exist in this fixture. If the key-tip dispatch turns out to reach freed objects, the fix goes in the pager code, guided by which of these cases fail.